The device family branches get at stored clockings only through the whole application context, so clocking downloads are tied to that global state. They are hard to exercise on their own. Each branch, the face terminal one included, should be handed the clocking store it works with.

Today FaceTerminalBranch is built from the AppContext and the LinkServices result files, and any clocking work it does probably reaches through m_app. The ZK branch shows where this is heading. runClockingDownload there is fed a clocking store in place of the context, and failClockDispatch takes only the reporter. So the face terminal branch should carry a ClockingStore reference beside the context, as the R7, legacy and ZK branches are made to. I keep AppContext for now because the branch still needs it for the clock table and the rest. I forward-declare ClockingStore in kl::device_common instead of including its header, matching the existing forward declaration of AppContext.

The store goes in as a reference, not a pointer. A branch cannot run without one, unlike the cloud API, which takes it optionally. Every place that builds a FaceTerminalBranch needs a look and must now pass a store. The bodies in the source file that use m_app for clockings should switch to m_clockings. A test should build the branch with a fake store and check that downloaded clockings land in that store.